The general blank-trimming helper is moving into the shared strings header. This file has its own narrower helper under the same name, which now clashes with it or is easily mistaken for it. Strict figure parsing must still trim only spaces and tabs, so that a control byte around a number still stops the load.

This file defines its own `TrimBlanks`, which strips only " \t" from both ends. `StrictFigure` uses it before checking for [sign] digits [. digits]. The shared `TrimBlanks` strips every byte up to 0x20 and is now declared beside the other string helpers. This file probably reaches that header, so two functions with one name and signature would either be a redefinition or make the call ambiguous, depending on how the local one is scoped. One option is to delete the local copy and call the shared one. That would quietly loosen `StrictFigure`: a figure with a trailing CR, NUL or other control byte would pass instead of stopping the load.

So I keep the narrow behaviour and rename it `TrimSpacesAndTabs`. A comment will say why only blanks and tabs count. Text made only of spaces and tabs still trims to empty, and `StrictFigure` then handles it as it does now. A test should pin down that " 12\t" still parses as 12 and that "12\r" still stops the load.